The GUI test sources do not follow the project's clang-format style. There are over-long call lines, and trailing comments sit three spaces after the code instead of one. Running the formatter over them produces noise in unrelated changes. The tests should be made to conform, so formatting checks pass and future diffs stay clean, with no change to what the tests do.

In the devolução test, the helper that clicks a catalogue row calls QMetaObject::invokeMethod with the slot name and the Q_ARG(QModelIndex, …) argument on one line. That line is longer than the column limit the formatter enforces. I split it so the Q_ARG is aligned under the first argument. The comment after the comboBox_menu count check, "sale sections only, no add-ons", is indented with three spaces. The formatter wants one space before a trailing comment, so I reduce it to one.

The same cleanup applies across the sibling test files: the modo_pag, pedidos and move-item tests get long chained .arg() calls broken up, invokeMethod calls wrapped, and comment spacing fixed. Where the formatter would mangle the tabular QTest::newRow data rows, I fence them with clang-format off/on markers rather than accept the reflow. Only whitespace and the clang-format marker comments change. The slot names, arguments, expected values and messages like "item fora do catálogo" stay exactly as they are, so rebuilding and rerunning the suite should give identical results. No new test is needed beyond confirming the formatter reports nothing.